Mouse buttons should report their plain current state. Right now, if a press and its release arrive in the same event batch, leftButton and rightButton keep reading 1 until the next batch, after the button is already up. They should return whatever the latest press or release event said.

Each Pump currently calls BeginBatch on the left and right ButtonLatch objects, then routes every left or right SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to Down or Up. If the press came in the same batch, Up only sets releaseLater_, so Value stays 1 until the next BeginBatch clears it. I want the simplest model instead: two ints in Impl, set to 1 or 0 straight from each event, and leftButton and rightButton return them directly. I could adjust the latch's rules, but any latching keeps the "down after release" frame. A direct assignment is all the accessors need, so the class and its test go.

The cost is that a tap whose press and release land in one Pump now reads 0 by the time the frame polls. This is the accepted trade-off, and the callers of leftButton probably need a check for anything that relied on the latch. Buttons other than left and right stay ignored, and mouse position is still updated through MapMouse on button events. KeyStates and keys.BeginBatch stay, so keyboard latching does not change. The ButtonLatch test has to be deleted along with the class. The new state lives inside the SDL impl with no unit seam, so any check of "a release reads 0 at once" would have to go through the platform itself.